In the new-third-party form (TFrmNuevoTercero), choosing the department in the closed list by typing its code does not work. Typing "05" should land on "05,ANTIOQUIA", but it ends up on the next entry that starts with the last key pressed, such as a "5…" department. A second problem: when the department changes, the city already chosen, or the saved city when editing a record, carries over to the new department. Municipality codes repeat from one department to another, so the record gets saved with a city that does not belong to its department. Typing a code should choose that department, and changing the department should clear the city.

Right now cbDpto has no OnChange handler. The only thing that rebuilds the city list is cbCiudadEnter, and it keeps the chosen city or falls back to salvaCiudad no matter which department is now selected. Grabacion() works the same way. With no city chosen and Modif == 1, it writes salvaCiudad next to whatever department code results. Editing record 701 (dpto 11, ciudad 001) and switching to 05 would therefore save 05|001, which is wrong.

My plan is to add a CodigoDpto() helper that returns the chosen department code, or salvaDpto when editing and nothing is chosen. Then I wire cbDpto->OnChange to a handler that sets cbCiudad->ItemIndex to -1 and calls cbCiudadEnter. In cbCiudadEnter, I only fall back to salvaCiudad while CodigoDpto() equals salvaDpto. Grabacion() gets the same rule, saving salvaCiudad only when Modif == 1 and the department is still the saved one. I could clear salvaCiudad in the change handler instead, but that loses the saved value if the user switches back to the original department. Comparing codes avoids that. The type-ahead fix (consecutive keystrokes building one prefix, a pause starting a new search) belongs in the shared combo box behaviour, not in this form. It is tested separately with timed key presses.

This form test should pin down several things. Typing "05" yields "05,ANTIOQUIA". After picking a city and retyping "50", the city index is -1 and the list holds VILLAVICENCIO and no MEDELL entry. The new record is stored as "50|". For the modify path, I insert 701 with 11/001, retype "05", and accept; the stored value must be "05|", with no stale city.